When a subclass of the plot widget throws from one of its event handlers, such as its mouse-press handler, the exception escapes through the canvas event filter into Qt's event delivery. That can abort the application. The failure should be contained instead and reported as a single warning that carries the exception's message.

Today PlotWidgetBase::eventFilter passes events for anything other than the canvas on to QwtPlot::eventFilter. Canvas events it handles itself: it offsets positions by the canvas position and switches on the event type, calling handlers such as mousePressEvent that a derived class may override. Nothing catches what those virtuals throw, so it unwinds into Qt, which does not support exceptions passing through its event loop. I could wrap each handler call inside the switch, but that spreads the handling across every case and is easy to miss when a case is added. So I move the canvas routing into a private routeCanvasEvent, which also needs declaring in the header, and have eventFilter wrap that one call in a try block.

A std::exception produces a qWarning with "PlotWidgetBase::eventFilter: " followed by what(). Anything else produces "unknown error". After a failure I return true, so the half-handled event is treated as consumed and not delivered again. Non-canvas events stay outside the try block. The test subclasses the widget with a mousePressEvent that throws "boom", clicks the canvas centre, and collects warnings through a message handler. It expects exactly one warning matching the message, which pins down that the exception is contained and reported once, not repeated.